The icon test helper that lists the `kestrana-N.png` files in the resources/icons directory matches names with `std::regex`. We want the `<regex>` dependency gone from this test code. It should find the same files and sizes by plain string checks.

Today `PngFiles` walks `kIcons` and runs `std::regex_match` with `kestrana-([0-9]+)\.png` on each file name. The captured digits go through `std::stoi` to become the size paired with the path. The command-line test is dropping `<regex>` as well, so the aim seems to be removing it from the tests altogether. For this match that means rebuilding the full-match rule by hand: the name must start with "kestrana-", end with ".png", and have only digits in between.

I check the prefix with `rfind(prefix, 0)` and the suffix with `compare` at the tail. I first require the name to be strictly longer than prefix plus suffix, so the digit run cannot be empty; that matches `[0-9]+` and keeps `stoi` from seeing an empty string. `find_first_not_of("0123456789")` turns away names like "kestrana-16x.png" or "kestrana-a.png", as the regex did. I could reach for `std::isdigit` or `std::from_chars`, but the explicit digit set avoids locale questions and stays short. A test should confirm that the same set of files and sizes still comes back, and that near-miss names are still left out.